The demo test only checks that the day headers, the inventory and one computer appear in the output. It never checks that each generated computer scans the way the generator describes it. A separate lab test does check this, but it builds its own 40-computer network and scans it a second time. That duplicates work the demo already does. The demo test should confirm each computer's outcome itself: complete, not answering, or no access. It should also make sure the demo network includes at least one computer that is silent and one that is denied.

Right now the ConsoleDemo test runs `demo` with five computers and checks only the section headers and the stored dates. In the lab tests, AGeneratedNetworkScansAsItsComputersAreDescribed creates its own network with seed 21 and 40 computers and scans it with eight jobs. It then rebuilds each computer through GenerateComputer and checks that computer's row for "complete", "not answering" or "no access". That check costs an extra lab creation and scan. The demo already performs both steps, so I'm moving the check into the demo test and deleting the lab test, along with the lab test's authoring includes.

The demo uses seed 7. I pass that seed to GenerateComputer for indices 0 through 11, and I raise `--computers` from 5 to 12 so the demo has enough machines. With only five, there is a real chance that no machine is silent or denied. The expected outcome follows the old test's rule. A computer whose echo doesn't answer should show "not answering". A computer that answers but whose registry access is anything other than Full should show "no access", because the scanner needs more than read access. Every other computer should show "complete". I match the outcome wrapped in spaces so a word like "complete" can't match by accident inside some other text in the row.

The old test accepted silent + denied > 0, which passed even if only one kind appeared. I'm making it stricter: the test needs at least one silent computer and at least one denied computer. That way both failure paths are always exercised. The catch is that the test now depends on the generator's output for seed 7 with twelve computers. If the generator changes, that count may need adjusting. I also need to include lab_generate.h in this file.